Calling sarvo_list_resize directly to shrink a list can report success even when the allocator refuses the smaller block. In that case the list keeps its old, larger block, but its size is changed to the requested one anyway. A caller asking for a resize gets neither a clear failure nor an unchanged list. I want a direct resize whose reallocation fails to return LIST_ERR_NO_MEMORY and leave items, size and allocated exactly as they were. Deleting an item or a slice must still succeed when the shrinking reallocation fails, because by then the items have already been moved.

Today sarvo_list_resize has one policy for a failed cext_realloc. If the new capacity is at least lp->allocated it returns LIST_ERR_NO_MEMORY. Otherwise, for a shrink, it quietly sets lp->size to newsize, keeps the old block and returns LIST_OK. That rule exists for sarvo_list_delitem and sarvo_list_delete_slice. Both have already dropped items and moved the tail before they call resize, so they cannot undo their work and need the call to succeed. The public entry point inherits the same leniency, though. A direct caller shrinking from 17 to 2 gets LIST_OK and a size of 2, even though nothing was reallocated. The documented contract should instead be that a failed reallocation leaves the list unchanged.

The two callers need different behaviour, so I will turn the body into a file-local resize with a keep_block_on_shrink flag, inside an anonymous namespace. The failure check becomes: return LIST_ERR_NO_MEMORY unless the flag is set and the capacity is below lp->allocated. Only in that case do we set the size and report success. sarvo_list_resize becomes a one-line wrapper that passes false. delitem and delete_slice call resize with true. I considered having the deletions restore state, or catch the error and patch size themselves. Both would duplicate the capacity logic. The flag keeps the growth formula, the overflow bounds and the fast path in one place. I'll rewrite the comment above the function to describe both behaviours.

Edge cases: the early returns are untouched. That means LIST_ERR_IMMUTABLE, a negative newsize giving LIST_ERR_NO_MEMORY, and the in-place path when newsize lies between allocated/2 and allocated. A shrink to zero gives up the block through a path other than the failing realloc, so it is probably unaffected, but it is worth a look. Growth failures already returned an error under either flag.

A test should build a byte list of 17 items, which has 25 allocated. It then calls sarvo_list_resize(lp, 2) under an allocator that fails immediately, and expects LIST_ERR_NO_MEMORY, the same items pointer, size 17 and allocated 25. The existing test where deletion succeeds despite a failed shrinking reallocation must still pass, which confirms that the deletions keep the lenient path.